When a scale abbreviation is followed by a currency's name that starts with a capital letter, as in "200 тис. Євро", the abbreviation's full stop is taken as the end of a sentence. The amount then gets split from its currency. A full stop before a currency name, in any letter case, should stay part of the abbreviation, the same way it already does before a unit like "Мт". Only then does the amount read as euros.

`scale_full_stop` decides whether the dot after "тис." or a similar abbreviation also ends a sentence. It looks at the next word. If that word has two or more letters and is found in `readers::MEASUREMENTS()`, the dot belongs only to the abbreviation. Otherwise it falls through to `kept_full_stop`, which probably treats a following capital as a new sentence. "Мт" passes the unit check. "Євро" fails it, because currency names are not units, so "200 тис. Євро" gets a sentence break in the middle of a price.

I'll add a small `currency_name` predicate and check it right after the units test. It lowercases the word with `lower_text` and compares it with the `main_one`, `main_few` and `main_many` forms of each entry in `lexicon::CURRENCIES()`. I skip rows whose `word_re` is empty, because those have no spoken-word form to match. I compare exact forms rather than matching a regex, so ordinary words that merely start like a currency name still end the sentence. Multi-word names will not match a single following word, and that is acceptable. A test should pin down "200 тис. Євро", "5 тис. гривень" and "10 тис. Доларів" as one phrase with no sentence break. It should also check that "10 тис. Мт" is unchanged, and that an abbreviation followed by an unrelated capitalised word still ends the sentence.